Labels and titles across the plugin UI (tab titles, meter captions, buttons, menu items, preset names, the version line) are cut short with an ellipsis or wrapped when space is tight. Every single-line label should instead stay on one line and be squeezed horizontally so the whole text is readable.

In TabBackground::paint each tab title goes through g.drawFittedText with a one-line limit, in an area of areas[i].reduced (10).removeFromTop (10). Other places call drawText with ellipses on, or drawFittedText with a minimum horizontal scale of 1.0f. Those calls can only shrink text a little, or not at all, before JUCE probably cuts it short with an ellipsis. A long title or name then loses its end. The code also spreads the same intent over several slightly different call forms, so I can't fix the behaviour in one place.

I'll add one helper, drawFittedLine, in a new LookAndFeel/VexalText.h. It draws one line and compresses it to fit the rectangle, keeping the caller's justification. I'll call it from this file and from every other one-line text site: CodecTab, the meters, the buttons, the title menu, the version string, the popup-menu items and shortcuts, and a drawLabel override for juce::Label. I'm not tuning each drawFittedText call, because that would leave the rules scattered again. Edge cases to test are very long titles in narrow areas and empty strings. Short titles should still look exactly as they do now, and a long title should show whole on one line, with no ellipsis.